When someone saves a file in the Qt file dialog and types a name without an extension, the name comes back bare, even if they picked a specific file type such as "Application (*.EXE)". Callers that want it should be able to have the chosen type's extension added. "All Files (*.*)" should add nothing.

Right now RunFileDialog returns the first selected file exactly as Qt gives it. The only way to get an extension added is setDefaultSuffix from options.defaultExtension, and that is one fixed suffix however the filter changes. Some save dialogs need the extension to follow whichever filter the person picked. So I want a new opt-in field, extensionFromFilter on FileDialogOptions, which defaults to false. When it is set and QFileInfo shows the chosen name has no suffix, I take the first "(*.ext" pattern from selectedNameFilter() and append it. I use a regex with \w+ on purpose, so "*.*" does not match and a bare name stays bare under All Files.

The edge cases are these. If defaultExtension is also set, Qt has probably already added its suffix, so my branch does nothing. Names that already have a suffix are left alone. Only the first pattern of a filter with several is used. The match keeps the case of the filter text, so "*.EXE" gives ".EXE". A test should check all of these: the added extension, no change under "*.*", and no change when the name already has a suffix.